When a reply is sent in the mode that also sends a separate copy to the user's own address, and only that copy fails, the error box is the generic "エラーが発生しました / 設定を確認してください" text. The user can't tell that the recipients already got the mail and may send it again. The box should say that the mail to the recipients went out and that only the copy to their own address failed.

Parupo calls saveError in two places: when the first sendMail fails, and when the separate copy, built with the PP3.dat prefix, fails after the first mail already went out. saveError has no way to tell these apart. Unless the window ends after sending, it always shows sendErrorMessage(vars_.SendRet). Then it writes error.txt, sets the "送信エラー" caption and returns. I'll give saveError a flag saying whether the first mail was sent, and pass false and true at the two call sites. Only the message text changes. The error.txt record and the caption stay as they are. The box is still skipped when endsAfterSend is true.

The new text lives in the mail namespace next to sendErrorMessage. It starts with the library text, then lists the recipients from ToList with the TABs shown as "、". After that it says the mail to them was sent and that the copy to ReplyAdr failed. I'll declare it in the header too. One existing test expects the old box text for a failure in ReplySeparate mode. That expectation still fits, since there it is the first mail that fails, but I'll drop it anyway and add a table test covering three cases: the first mail fails, only the copy to one recipient fails, and only the copy to two TAB-separated recipients fails.